When the Commands bar's COM button opens the computer panel, the keys do not reliably start where the player can see them. After any of the panel's switches or buttons has been used, closing and reopening the panel with COM leaves the keys on the panel's hidden button. No control shows the focus, and typed keys go nowhere visible. Every time COM opens the panel, the keys should start on its first control (the panel pnlTC) with the dotted focus frame showing, so the player knows where keyboard input lands.

Today the panel's commands deliberately park the keys on cmdScapeGoat, a button kept out of sight, so that a Space or Return typed right after a click does not press the command again. That part is right and I want to keep it: a click on chkLRS should still leave the panel's focusWidget on cmdScapeGoat. The trouble comes on reopening. COM hides the panel, and showing it again probably lets Qt restore the window's last focus widget. That is the hidden button, so the panel comes up active with the keys on nothing the player can see.

The frmSSControl console now rests the keys on its star picture after each command, which is one option here. I am not taking it. For the computer panel, the narrower fix is for COM's showing of the panel to put the keys on pnlTC, its first control, each time. The focus should be set with a keyboard-style reason so that the panel's own "focusMark" frame appears. Between openings, the scapegoat behaviour stays exactly as it is.

The edge cases are the first opening versus later ones, and activation timing. The frame only makes sense once the panel is the active window, so the focus has to land after activation rather than before the window is shown. The test also has to cover hiding: a second COM click must hide the panel and give activation back to the Commands bar, or the next opening would not really be a fresh show.

The test loops over two openings under SCOPED_TRACE. Each opening clicks cmdCOM and waits until QApplication::activeWindow() is the panel and it has a focusWidget. It checks that this focus widget is pnlTC, and waits for its direct child "focusMark" to be visible. Then it clicks chkLRS and checks the keys went to cmdScapeGoat. Finally it clicks COM again and expects the panel hidden and the bar active. The test needs QApplication, the frmCOM header and the WaitFor helper. pnlTC and cmdScapeGoat must be reachable from the test, which I still need to check in frmCOM.